The protection loop waits on each UPS it reads. A slow or silent UPS holds back the supervisor's clock, so a shutdown countdown can run late, and it delays every other device's reading. The loop should never wait on a device. Its countdowns should keep to schedule however long a UPS takes to answer, and one unit's silence should not delay the rest.

Today the loop waits on `Protector::watch`. That method pushes the current notice, awaits `source.snapshot` for the armed UPS bounded by `read_limit_`, feeds the status flags, and only then advances the supervisor's time. `pass` likewise awaits its reads in line. While a UPS stays silent, the loop's own schedule stalls. I plan to run the listing and every read beside the loop and send their answers back on a queue as they arrive. The loop then applies each reading through a per-reading `apply` and advances time on its own timer. Raising or lowering the timeout would not fix this, because any wait still blocks the loop.

With that design the protector no longer reads anything. `watch` goes away, and so do `read_limit_` and the constructor parameter. The call sites in `run_local` and `run_enrolled` must drop `options.timing.read_limit`. A fixed per-read limit moves to the loop header. Whether `LoopTiming` or other users still need `read_limit` needs a look.

Edge cases to handle: a UPS must never be read twice at once. Reads still outstanding when the loop ends must be cancelled, which `StopOnExit` covers. A failed listing has to come back as "none" rather than an empty list.

Tests should pin down three things. A countdown must expire on time while the armed UPS never answers. A hung device must not delay another device's reading. No second read of a UPS may start while its first is pending.